The plotting code can clip a quadrilateral cell to a value band only through the routine that also builds contour pieces. That routine nudges values lying exactly on a level and overwrites the caller's array. Filled-band drawing needs the band polygon alone, computed from values it does not alter, with the half-open rule flo ≤ value < fhi taken literally. Point-to-element lookup and the heap sort of plot keys also need tests that pin down their stated behaviour, so later changes to the plot routines cannot shift them unnoticed.

Today `quadr1` does everything in one pass. It returns early when all four values are below `flo` or all above `fhi`. Otherwise it lifts any value equal to a level by a small fraction of the band width, writing into `f`, then walks the edges to build the polygon while opening and closing contour pieces on `flo`. A caller that wants only the band polygon has to copy its values first. It then gets a polygon for the lifted values, not for the ones it passed in.

My plan is to move the edge walk into an internal `clip_band` that takes `const double* f` and an optional `Pieces` record holding the segment buffer and the open/close counters. `quadr1` keeps its lifting and passes its pieces. `quadr` calls the walk with no pieces and no lift. The alternative would be a second walker written beside the first, but the two would drift apart. Sharing the walk means the two entry points agree wherever no value sits on a level, and that agreement is what I can test.

The cases that matter are the ones on the levels, because `quadr` does not raise them. If all four values equal `flo`, the whole square is inside the band. If all four equal `fhi`, the cell is empty, since the band is half-open at the top. A cell wholly below the band is empty too. For the usual shapes I want exact polygons from vertex 1 in edge order: two crossings plus two vertices, a strip with four crossings, and a cut corner giving a pentagon. One case needs particular care: a single vertex on `flo` with the rest below. The walk then emits three copies of that vertex, a degenerate triangle. I'd rather pin that down than leave it as a surprise. The property test draws 500 random distorted cells. Random doubles almost surely miss the levels exactly, so on each trial `quadr` and `quadr1` must give bit-identical polygons.

For `nelxy` the test needs a refined mesh and the initial-element vertex nicknames in `celem0`. A helper finds those nicknames by matching corner coordinates against the vertices of the active elements. The mesh is two squares under a bilinear map, so the sides stay straight but the elements are not parallelograms. It includes a two-son split, a four-son split, and a further split of one quarter, which gives hanging nodes. Interior points mapped from local coordinates must come back to their own element, and the mesh should have seven active elements. Points on shared sides, at hanging nodes, or on the border only need some element whose logical box holds the point. Points outside, including points on the extension of a side past its end, must give 0. If no vertices have been handed over, the lookup must also give 0.

For `sort3d` I want a heap sort over `HKEY` with the three `IHEAP` columns carried along with their keys. The checks are ascending keys, a permutation of the original entries in column 1, the other two columns moving with column 1, entries beyond `n` left untouched, and correct results for empty, single, tied, and full `HEAP_ENTRIES` inputs. `sortdn` gets its own tie rule tests. On a tie the sift-down takes the right child, and an entry equal to its children stays where it is.

Apart from the shared walk in the plot source, `quadr` needs a declaration next to `quadr1`. The test file needs the field and meshgen record headers for `celem0`, `cworksp` and the mesh builder. It is probably also worth checking that the filled-band drawing calls `quadr` rather than `quadr1`.